The test suites repeat the same helpers in many files. Several files each define their own function that waits until a condition holds, and each polls differently: sleeping, processing events with a timer, or processing events with a slice. Every parameterised table also has its own lambda that names cases. When a parameterised case fails, gtest prints its parameter as raw bytes instead of its name. I want one shared way to wait and to name cases, and failures that show which case broke.

In the logger run tests, the local waitUntil sleeps 20 ms at a time with QThread::msleep until a QDeadlineTimer expires. It never processes events, because the logger is a separate process. The program-side helper, the rig support file and the debug-window tests each have their own version. Two of those keep a 2 ms QTimer ticking and call processEvents with WaitForMoreEvents, so conditions changed on other threads are seen. The debug-window version, waitFor, uses a fixed 10000 ms deadline and a 20 ms processEvents slice. I'm putting a single waitUntil into support/wait_until.h. ProgramSide::waitUntil will forward to ::waitUntil, and the rig file drops its copy. The event-processing form looks like the one to keep, since it also covers the sleeping case: polling with events pumped still lets wall time pass for the other process. The debug-window calls pass no timeout, so the shared function probably needs a default, around the old 10 s. That should be checked when I write it.

The case names move to a shared CaseName() functor in support/case_name.h. Each table's inline lambda over info.param.name becomes CaseName(). Each case struct, ParseCase here, gets a PrintTo that writes c.name, so gtest's failure messages name the case instead of dumping bytes. This file can then drop its QDeadlineTimer and QThread includes. The test-name strings must not change. The waits should still pass against the real logger process.